The links list treats two kinds of link poorly. A link that has never been checked shows "?" with the view's plain colours even when its dates say it is about to expire or already has. The status filters list it the same way, as if its dates did not matter. A permanent deal fares no better: its End cell shows a date a century away, and its Price cell shows a monthly figure nobody agreed to. Wanted: unchecked links keep "?" but take the colour their dates give, both before and after the per-minute date refresh. The status filters should follow that colour and never call an unchecked link Ok. Permanent deals should show End as "Never" and have no Price. They should sort after every date and before every price.

Today the model's test reference builds the End sort key straight from GetExpiryDate() and the Price key from GetCostPerMonth(). For a permanent link those give a far-off date and a price made by spreading one payment over the marker's hundred years. The End date is also wrong in a subtler way: a permanent link started in 1900 has a "century" that ended in 2000, so sorting by the raw expiry date puts it among ordinary past dates rather than after all of them. Unchecked links have a stored status of StatusNone. Row colour, delegate painting and the status filter all seem to read that stored value, so an unchecked link whose payment ran out weeks ago looks and filters like any other unchecked link.

The fix I want is on the link, not in the view. The link gets a listed status: the stored one if the link has been checked or is permanent; otherwise, for StatusNone, Expired or Expiring from its dates against a warning window. Model background, the StatusRole the delegate paints from, and CLinksManager::Matches should all read it. I do not want the date refresh to write Expiring or Expired into the stored status of an unchecked link. That would lose the fact that it was never checked, and the Status cell must still say "?". So the test checks the same expectations before and after RefreshLinkDates and a FillList. The delegate check goes through GetLinkRowColors with the model's StatusRole, so painting and BackgroundRole cannot drift apart.

For permanent links, cell text reads "Never" for End and empty for Price, while FullCost still shows the single payment (70 in the cell test). The sort reference uses SortKey{2, 0, {}} for End so it ranks after all dates, and an empty SortKey for Price so it ranks before all amounts, negative ones included. I add a sixth sort record for this. It has a 1900 first payment, kPermanentDays and a cost that would otherwise produce a price, so every column sort exercises the case. The record comment at the top needs to say six links and mention "Never".

The edge cases are about dates. In the new test the expiring row uses a 31-day period paid 27 days ago. A month's period always reaches the next month, so its end falls within 1 to 4 days, inside the 7-day window. The expired row paid 40 days ago on the same period. A row paid yesterday on 365 days stays uncoloured, and so does a checked Ok row. Permanent links must never be called expiring, which is why they return their stored status early.

Existing tests now break. In the test of cell edge cases and in the filter-combobox test, links are added as StatusNone with default dates that may well lie in the past, and they would now turn red. I give those links a 36000-day period so their dates warn of nothing. That keeps the assertion that unchecked rows use the view's own colours true, and I reword its comment to say so.

Finally, the filters. After the refresh, "(All Expiring)" must list only the unchecked expiring row, and "(All Ok)" only the checked Ok row, never the unchecked one dated far ahead. The manager's own test already pins the same rules with a fixed "now". This test pins them through the model's FillList(true), which is what users see.